The terminal's Windows tests each carry their own copies of helper code. Several receive-view and history test files define the same hex-dump formatter and printable-byte generator, and they all get the terminal and the far end of the cable from a rig header that lives beside the tests and only fits them. The benchmarks and other Windows tests need the same terminal setup. I want one shared terminal rig under the Wine test helpers that every test and benchmark uses. The test files should drop their duplicate helpers and use the common far-end peer, and they should keep testing what they test now.

Right now this receive-view test file includes a rig header that sits next to the tests. It uses rig::Terminal and rig::Peer from there, and in its anonymous namespace it defines its own hexDump and printable. hexDump formats eight bytes per line through HexDump::formatHexLine, and printable fills a buffer with bytes from 0x21 up, drawn by an mt19937 seeded by the caller. At least two other test files carry near-identical copies of hexDump, and one of them also carries printable. One of them formats the lines inline, but it builds the same output. The duplication exists because the rig never offered these helpers. Also, rig::Peer repeats what the shared SerialPeer helper already does.

My plan is to move the terminal rig into a shared header under tests/wine/helpers. It will hold hexDump and printable in namespace rig, and it will include SerialPeer.h so the far end is a SerialPeer. In this file I swap the include, add using declarations for rig::hexDump and rig::printable so the call sites stay unchanged, and delete the local copies. Wrapping rig::Peer around SerialPeer would be another option, but it keeps two names for one thing. Using SerialPeer directly makes its mode explicit: SerialPeer::listening here, and SerialPeer::echoing in the round-trip test.

rig::Terminal's constructor now takes a data-path argument. The fixture member becomes term{rig::dataPath}, and peer becomes SerialPeer{"COM9", SerialPeer::listening}. COM9 is the same port the round-trip test already named for its echo peer. SendingThread and floodUntil take a SerialPeer now, both the pointer and the reference. The file-send fixture needs rig::dataPathDelayed(delay) where it used to pass a bare delay. I need to check that the shared printable has the same 0x21 plus rng() % 0x5E mapping with the same seeding, because expected texts depend on the exact bytes. hexDump must also number lines by i/8 as the local copies did.

No new test is needed. The existing receive-view, history, file-send and round-trip suites are the check. Each has to build against the new header and pass unchanged. If one fails, that points to a difference in the moved helpers or in how the peer opens COM9.